A manuscript needs an object that loads its numbering tables from its own folder under the manuscripts folder. Those tables are LV, VL, BV and BL, and BV and BL must also be looked up in reverse. When the folder or one of its table files is missing or cannot be read, the user should see which path is at fault. That manuscript should then be left out while the others still load. The tables are large and live for the whole process, so loading them should not waste memory or time.

The constructor takes a siglum and resolves its folder under ThisApp::ManuscriptsFolder. It records the path of Texte.txt in TextFi but does not read that file. It fills the six dictionaries from the four two-field files: LVdic from LV.txt and VLdic from VL.txt, while BV.txt and BL.txt each fill one forward and one reverse dictionary. A constructor cannot return a status, and MakeManuscriptDic in the other file wraps each construction in a try. So I report failure by throwing an exception that carries the native path. The caller catches it, shows the "Data error" message for that path and skips the siglum. A null ManuscriptsFolder or a path that is not a directory throws before any file is opened. A file that fails to open throws, and so does a read error partway through, because a partly filled table should not count as loaded.

For parsing, I do not split each line into a QStringList. I find the first two TABs and pass QStringView slices to the new view overload of setValue, so no per-field strings are built. When loading ends I squeeze every dictionary to give back the room kept for growth.

Edge cases: a line with no TAB holds no entry and is skipped. A line with a single TAB gives its whole remainder as field 2. Any fields after the second are ignored. A line that starts with a TAB stores an empty key. A repeated key replaces the earlier value, so in the reverse dictionaries the last line with a given field 2 wins.

Tests should pin down several things. A missing folder and a missing file each throw with the native path. Lines without a TAB are skipped, and third fields are dropped. The reverse maps hold swapped pairs. TextFi points at Texte.txt.